The main window's engine now runs on its own thread, so this large-message benchmark no longer builds. It reaches the engine directly and assumes start-up has finished when the call returns. Make it store its twenty-attachment message and time opening it correctly against the threaded engine, so the open and paint timings stay meaningful.

Today the benchmark calls OnTimerCheckStartup and then grabs window.engine() to store the big message straight away. After the move, that accessor is probably gone, since the window's engine_ is now an EngineHost. Start-up also posts its steps to the engine's thread and only finishes through callbacks. Storing into the engine while those steps still run would race them, and opening the message before the model has been told about it would measure nothing.

I'll add a local settle lambda that pumps app.processEvents until window.StartupDone() and Host().Idle() both hold. That matches the loop the start-up benchmark uses. I call it after start-up, then post the StoreMessage through Host().Post instead of touching the engine directly, and settle again. TBReadClick probably hands work to the engine too, so I also settle before the afterOpen timestamp so the open time includes it. Using EngineForTests would skip the thread, so I avoid it for writes. The check that matters is that the message is listed at row 0 before the timing loop selects it.